When the player runs from a place it cannot write to, such as an installed data directory, it has no proper place for its own files. Start-up should pick a writable place for its own files (sx00.wav, temp, player recordings) and tell the player about it. It should also tidy up when the program exits.

Today the Qt entry point takes only a `programPath` string from main and copies it into `ShellSetup::programPath`. That string is just the sounds' base. The shell still writes sx00.wav and the temp directory relative to the current directory. It has no way to know where the player's own recordings belong, and no notice to show the player. Start-up is now going to decide more than one path: the program path, where the shell's own files go, where own recordings go, and a notice. Another string argument would not carry all of that, so I pass the whole `PlayerPlaces` record through instead. The walkthrough runner and `ShellSetup` take the same record.

In this file the change is just the signature and the one assignment to `setup.places`. The rest goes through the shell. Everything else that calls `runQtPlayer` needs to be updated too. A test should check that the places given to the runner reach the shell unchanged. In particular, an empty `ownFiles` should still fall back to the current directory.